Today the only text-to-number helper is parse_leading_number, which accepts any prefix that is a number. Callers that need to know whether a text is a number and nothing else, such as "42abc", "abc" or empty text, have no way to tell. Add that check, reading numbers exactly as parse_leading_number does. Only finite values should count, so "1e999" is rejected.

Right now parse_leading_number skips leading blanks, reads an optional sign, digits with at most one dot, and an exponent only when digits follow the "e". It then reports success and discards where it stopped. That is why "42abc" comes back as 42 and nobody can tell that text was left over. A whole-text check needs that end position. Writing a second scanner would let the two rules drift apart, so instead I move the scanning into a file-local read_leading_number that also returns the end index. parse_leading_number becomes a thin wrapper over it, so its behaviour stays the same.

The new parse_whole_number calls the same reader and skips trailing blanks with is_blank. It fails if anything remains or if the value is not finite, which is how "1e999" is rejected, and it writes to out only on success. Tests should cover "42", " -1.5e3 ", "42abc", "abc", "", "." and "1e999", check that out is untouched on failure, and confirm that parse_leading_number still accepts "42abc".